At startup, cleanup of interrupted settings writes deletes any file named like the settings file plus '.' and six letters or digits. A user's own file, such as "Farrowdel.ini.backup", fits that pattern and gets silently deleted. Only this program's leftovers should ever be removed.

Today TemporaryName builds `base + '.' + six random letters or digits`. IsTemporaryNameOf accepts any name whose length is base plus 7, that starts with base, has a '.' right after it, and ends in six name characters. "backup" is six letters, so RemoveLeftoverTemporaries deletes "Farrowdel.ini.backup" when the QtSettingsStore is constructed. The cause is that the temporary-name form is one that people also use. Narrowing the character set would not help, because any ordinary six-letter extension would still match. So I'm giving temporary files a distinctive mark, ".tmp-", followed by the six characters. I'll keep that mark in one constant so the generator and the matcher can't drift apart. The length check becomes base plus the mark plus 6.

Leftovers from the old naming will probably no longer be cleaned up. That seems acceptable. Tests that plant temporaries have to switch to the new form. The settings-store test should plant ".backup" next to the new-form leftovers and check that only ".backup" survives. It then removes ".backup" before the later checks. The unit test still has to cover the wrong lengths, the symlink and other-base cases.